The conflict map's check list shows only each command's function name. When two commands collide in the mapped area, you can't tell which subnet and command produced an entry, or what mapping address it uses. Each command entry should carry a short description for a tooltip, such as "Subnet1, command 1, mapping address 2H", so conflicts can be traced back to their source.

Right now the ConflictMap constructor builds one ConflictEntry per command: its function code, a MappedItem with the subnet and 1-based command position, the function name as the label, and included set true. The status-bytes entry is built the same way. None of them records a readable origin. The string tables already hold a subnet/command/mapping-address template, so I'll rename it to ConflictEntryHint in both the Chinese and English tables. I'll drop the bit-tip string, since its "%s bit %s" form is separate from this work, but something else may still refer to it and that needs a check.

I'm adding a hint string to ConflictEntry and filling it with formatText only when the function code is recognised. Entries with no function have no label and aren't listed, so they need no tooltip. The status entry gets an empty hint. Subnet and command numbers are shown 1-based. A vacant mapping address gives an empty address field. Otherwise the stored address text gets a trailing "H". Every aggregate initialiser gets the extra empty member. The test should check that the status entry's hint is empty and compare two command hints word for word, including the hex suffix.